The mouse delta is wrong per frame. It reports only the last motion event and keeps that value while the mouse rests, so moves within a frame are lost, and callers have to diff against old values. It should return the total motion of the frame's pump, and zero when the mouse did not move.

Right now HandleEvent overwrites mMouseMotion on each SDL_MOUSEMOTION with that event's xrel and yrel. A mouse sends many small events per frame, so all but the last are dropped, and the camera turns by a fraction of the real motion. ForgetLastPump clears the keys and buttons pressed in the pump but never touches mMouseMotion. The last value therefore lingers while the mouse rests, and the header comment tells callers to compare against the last value they saw. That fails when two frames really do move the same amount. The fix is to accumulate: add each event's xrel and yrel onto mMouseMotion, and zero it in ForgetLastPump next to the other per-pump state. That gives frame-scoped motion, consistent with how key presses already work.

The GetMouseDelta comment needs rewriting, and callers that diff against a previous delta probably need a look. Init should still clear the motion. The test should push two identical motion events and expect their sum. It should expect zero on the next frame with no events. It should also check that motion pumped just before Init is gone after Init.